The mirror axis and board origin cannot be set by name. I want korvex-cli and the settings file to accept "x" and "y" for the axis, and "file", "lower-left" and "center" for the origin, with one shared set of words. Unknown words should be clearly rejected, not guessed at.

Right now the excellon namespace has MirrorAxis, BoardOrigin, AlignmentHoles and the placement logic. Nothing there turns a word into a MirrorAxis or BoardOrigin, or a BoardOrigin back into a word. So the CLI and the settings reader would each need their own string tables, and those tables could drift apart. I'll put the mapping next to the enums. MirrorAxisFromName and BoardOriginFromName return std::optional and give nullopt for any word they don't know, so each caller decides how to report the error. BoardOriginName gives the reverse mapping. To keep the two directions from disagreeing, BoardOriginFromName loops over the three origins and compares the input against BoardOriginName, so each word exists only once. Matching is exact and case-sensitive, so "X" or "Center" is rejected.

BoardOriginName's switch falls back to "file" after the switch. That also covers an out-of-range value. The header needs <optional> and <string_view>. The CLI and settings parsing probably still need a look so they use these helpers. A test should check that every BoardOrigin round-trips through name and parse, that "x" and "y" map to the right axes, and that an empty or unknown word returns nullopt.